Every run of the program, headless or windowed, builds the control API server at startup, even when neither --api nor the API settings in Sondrix.ini ask for it. Building it sets up its libraries, TLS among them, and that costs megabytes of memory for a feature most runs never use. The API server should come into being only when the command line or the ini file actually requests it. Runs without the API should not pay that memory cost. Runs with it should behave exactly as they do now, including refusals and logging.

Right now both RunHeadless and RunWindows construct an ApiServer on the stack after the Station. They hand it to StartApiFromCommandLine, which returns at once when options.api is empty. Later they hand it to StartApiFromIni, which returns early when the command line already chose the API and otherwise copies state.ApiSettings and tries to start. So the object, and whatever its constructor sets up, always exists. The cost lies in that construction, not in starting it. A run that never listens still pays for TLS and the other library setup.

The fix is to defer construction. I'll hold the server in a std::unique_ptr and add a small helper that creates it from the Station the first time it is needed and returns a reference. Each start path then calls the helper only after deciding it really will start. StartApiFromCommandLine does that after the options.api check. I considered making ApiServer itself lazy inside, with its libraries set up on first Start. That would touch the server's internals and every caller of it. Owning it optionally here keeps the change local to startup. The pointer lives in the run function's scope, so lifetime and destruction order relative to Station stay as before: declared after station, destroyed before it.

StartApiFromIni needs an extra early exit. Today it always proceeds to build settings and attempt a start, which presumably does nothing useful when nothing is configured. To avoid creating the server needlessly, I'll return when station.State().ApiSettings.Listen is empty. I'll also read the settings from the Station rather than passing SystemState separately, since the station already holds it. That drops the state parameter. I should check that an empty Listen really means "no API" and not "listen on a default". If some default applied there, this would change behaviour, so the settings loader still needs a look. The TokenFile override from --api-token-file still applies only when Listen is set. That matches its meaning.

Edge cases include both sources being present. The command line wins and the ini path returns before touching the pointer, so only one server is made. I also need to check any code that uses the api object after startup. That covers shutdown, the form, and status display. In the lines I have, nothing else references it, but other parts of RunWindows or RunHeadless should be checked for a dereference of a possibly null pointer. I need to include <memory>.

Tests should pin down several things. A run with no --api and an empty Listen never constructs an ApiServer. --api still starts the server and logs api-listening with the port, and a refusal still ends the run with ExitUsage. An ini Listen value starts it, and a refusal is reported while the run continues.